Opening a file takes longer than it should, and UTF-8 files, the most common case, are hit hardest. Before it picks a character set, the loader reads the whole file as UTF-8 to judge how much of it is valid. When it then settles on UTF-8, it reads every byte the same way again to count the characters it cannot show and to find the line of the first one. On large files this doubles the work at load time. The file should be read as UTF-8 only once, and the detected set, the bad-character count and the first bad line must stay exactly as they are now.

Today `prepare` strips NUL bytes and, unless the file names its set, calls `detectCharset`. That function walks the bytes with `asciiEnd` and `utf8Length`, counting valid multi-byte sequences and stray bytes. It returns UTF-8 when there are no stray bytes or when `multi >= stray`. After that, `Table::fromBytes` calls `setCharset`, which resets the decoder and runs `countBadCharacters`. For UTF-8 that reaches `badCharactersIn` with its UTF-8 case, which is the same walk again, this time recording the stray positions in a `Bad`. The second pass finds nothing the first did not already see. It is pure repetition, and it happens exactly in the case where detection chose UTF-8.

My plan is to pull the walk into one helper that returns both the multi-byte count and a full `Bad` for the stray bytes. The UTF-8 case of `badCharactersIn` becomes a call to it. `detectCharset` keeps its public signature and hands the walk to an internal detection function, so `prepare` can run the walk once, feed it to detection, and keep the stray result when the answer is UTF-8. The result only travels in `Prepared` as an optional. Empty means nobody has walked the bytes or the answer is not UTF-8, and `fromBytes` falls back to `setCharset` as before. That covers the unreadable path and every non-UTF-8 outcome.

The code suggests another route: have `countBadCharacters` cache its last UTF-8 result, or let `detectCharset` stash state. I'd rather not. A cache on the table would need to be invalidated whenever the bytes or the set change, and the hidden state would outlive the load for no benefit. Passing the walk explicitly through `Prepared` keeps it local to loading.

`setCharset` has to split into two parts. One installs the set and its decoder, and the other counts. Then `fromBytes` can install UTF-8 without counting, and the counting tail (clamping to `int` and working out `firstBadLine_`) moves into a function that takes a count and a first offset. `countBadCharacters` ends by calling that function too, so both paths compute the line the same way. That includes treating a lone `\r` as a line end while `\r\n` counts once. Both new members need declarations in the header. The offsets stay valid because `p.bytes` is walked after NUL removal and is the buffer that later moves into `bytes_`.

There is one edge I must confirm. When `p.fixed` is set, I now assign UTF-8 outright instead of leaving whatever `p.charset` held. That is only correct if a fixed set in this path always means UTF-8, which the three-byte removal suggests, but I need to check every place that sets `fixed`. I also want `Bad` to record the first stray offset the same way whether it comes from the shared walk or from the old loop. It will, because the helper uses the same `add`. An empty file, or a pure ASCII one, gives a zero count and a first bad line of 0.

For tests, I'd load files whose bytes are valid UTF-8, mixed with a few stray bytes, and mostly stray bytes. For each, the detected set, `badCharacters_` and `firstBadLine_` should match what a later explicit `setCharset` to the same set produces. The line number is worth checking with CRLF, lone CR and LF endings before the first stray byte. `detectCharset` called on its own should still give the same answers as before.